The editor print tests carry their own private temporary-directory helper, built on mkdtemp, which probably duplicates one that other test suites need too. Other test code should be able to share a single temp-directory helper, so the editor print tests should use that shared one and drop their private copy.

Right now the editor print test support defines its own TempDir. The constructor calls mkdtemp on an "editorprint-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor runs remove_all, ignoring errors, but only when path_ is not empty. The header declares the class as non-copyable, with path() and an operator/ that joins a name and returns a string. A copy like this belongs in a common support location, not in one suite. So I am moving it out: the header includes support/temp_dir.h and brings the class in with using mx::test::TempDir, which keeps the existing editor tests compiling unchanged.

With that in place, the constructor, the destructor and the cstdlib include in this file are no longer needed. I still need to check that the shared class offers the same path() and operator/ returning std::string, and that it keeps the empty-path guard on cleanup. A small test should confirm that the directory exists while the object lives and is gone after it is destroyed.